The trailing comments on the VertexType fields are padded further out than the rest of the file's formatting needs, so the column doesn't match the project's usual layout. Realign them to the standard spacing so the struct reads consistently and formatter runs stop flagging it.

VertexType declares id, primaryCount, overflowCount, stride, fvf and positionElement, each with a trailing comment. The comments all sit two columns further right than the widest declaration, int positionElement = 0;, needs. That is probably a leftover from an earlier, longer field or a hand edit. The formatter most likely wants two spaces between the longest statement and its comment, with the other comments aligned to that column. I'll shift all six comments left by the same amount so they line up again.

This is whitespace only. Names, types, default values, comment text and the elements vector stay exactly as they are, so nothing compiled changes and the layout of VertexType is unaffected. I'm not reflowing or rewording the comments or touching the Find declaration. No behavioral test applies. The check that matters is that running the project's formatter over this struct afterwards produces no further changes.